Today the player opens only one file at a time: the open dialog accepts a single selection, and files passed on the command line or dragged onto the window are not opened. Learners want to open several audio files at once, from the dialog, the command line, or by dropping them on the window. The files should be queued in the playlist, and a brief on-screen note should confirm what happened.

This controller-facing class forwards UI events to the operations it owns, such as playlist, shadowing and dictation. Nothing in it yet handles a list of paths. The window needs two entry points: one to open the files given on the command line or dropped on it, and one for the new timer tick that hides the status note. I am adding a FileOpening member and two thin forwarders, OpenFiles and HideStatusNote, so this class stays a pass-through. The logic itself lives in the new operation. It is built from window_, documents_, playlist_ and playlistFiles_, so that a single file still opens through documents and several files go into the playlist.

The member must be declared after those four members, because it is initialised from them. Documents also reaches it through an openFiles hook when the dialog returns more than one file. Tests should check several things. A single path behaves the same as the old single open. Several paths are appended to the playlist in the order given, with the first one selected. The note appears and later hides on the timer.